Pasting or dropping a PNG image always reads it as a single 8 × 8 tile, even when the document holds 8 × 16 sprites. An 8 × 16 image, or an enlargement of it, should paste as the whole sprite, upper and lower tile together, just as text already can. The refusal message should name both accepted sizes.

Today ImportImage takes only the PNG bytes and passes them to ReadTileImage. That refuses any size other than 8 × 8 and sets How to ImportReading::Image. ImportText and ImportBytes already take a TileKind, but the image path drops it. So a tall sprite can arrive as text, split into WholeTile and LowerTile, but never as a picture. I'll give ImportImage a defaulted TileKind, as its siblings have, and pass kind.Tiles() down to ReadTileImage. The size check and TileFromPixels then take a tile count rather than a separate tall reader, which keeps the existing limits and colour counting in one place. When the read yields a lower tile, I'll fill LowerTile and report a new SpriteImage reading, with its own status text.

Every caller has to pass the kind: ImportBytes, ImportFile, and the clipboard image fallback, which needs the kind captured in its callback. An 8 × 8 image must still work for a tall kind and leave LowerTile empty. Without a kind, a tall image keeps its old refusal, which names 8 × 8 only. The test should cover 8 × 16 at scale 1 and 3, an 8 × 8 tile, and a rotated 16 × 8 image refused with "not 8 × 8 or 8 × 16".